The "Settings..." button in the New Connection dialog opens a settings sheet that is missing what the main window's Settings command supplies. Its Print page has no working print setup, and it is not given the address book the main window uses. Settings edited before connecting should behave the same as settings edited from a session window. Separately, two sheet behaviours have no tests: Print Setup must edit the sheet's working copy until OK, and changing the transport on a live session must ask for a reconnect rather than drop the connection.

Today the New Connection dialog builds its sheet context with an empty print setup and an empty last member. Its "Settings..." sheet therefore cannot run Print Setup and does not know the address book. The connection command builds the dialog outside the main window. It passes the frame's address book file but never a print setup. The main window already assembles the full context for its own Settings command in `SheetContext`, but that function is private. The cause is two code paths building the same context by hand.

I'll make `SheetContext` public on `CMainFrame`. The dialog gets a print-setup hook next to its address-book one. Its "Settings..." button passes both stored values into the context. The connection command moves next to the dialog as `RunNewConnection`. It takes the context from the frame and hands over the address book and the print setup, so the two entry points stay in step. The startup code then only has to pass the frame and the templates. I prefer this to copying the print-setup lambda into the dialog code, because a second copy would drift again. The unchanged behaviour also has to stay intact: if the default template fails to load, the user is told, and Cancel opens nothing.

For the sheet itself I want tests that pin down the contract. With a fake print setup installed on the frame, clicking "Setup..." on the Print page must call it with that page as the parent. The change it makes to the working copy (printer "Lab", default printer 0) must show at once in the page's printer field. The live session's settings must not change until OK. After OK both values must reach the emulator, read under the document lock.

The second test covers transport changes. Pressing OK on the Communication page with nothing edited must produce no message. Switching the transport type to "Local Shell" on a live loopback session and pressing OK must show the restart-for-settings message. The message may arrive asynchronously, so the test waits for it. The session must still be connected afterwards, and the stored host type must be 7, the value the test expects for the new choice. This pins down that the new transport is saved but not applied to a running connection.